The dependency set-up script installs one fixed list of packages, so a machine that only builds and runs the program gets the same packages as one that runs the tests or the checked builds. Users should be able to name the set they need: run, test or checked. Each set includes the one before it, and running with no name means run. A misspelt name should be refused with a clear message rather than guessed at. The script's own test should cover each set, the default, the unknown-name error, and the sudo and root cases.

Today the test starts the script with no arguments. Its dpkg-query stub reports cmake and mandoc as missing and everything else as installed. The expected apt-get calls are a single fixed constant, kApt, which updates and then installs "cmake mandoc". The root, sudo and no-sudo cases all check that one list, and the no-sudo message tells the user to run the same two-package command as root. Nothing in the test lets a caller pick a narrower or wider set, which matches the script: it has one list.

The need is to split the dependencies by purpose, so that building and running, the tests, and the checked builds each pull in only what they need. The sets nest. run needs cmake, test adds faketime, checked adds lintian. To check the nesting, I change the dpkg-query stub so that exactly one package from each set is missing: cmake, faketime and lintian. Then the install line shows which sets were included. run should install just cmake, test should install cmake and faketime, and checked should install all three. Any other package the script checks still reads as installed, so it drops out of the expected line.

For the test table I add a set field to SetUpCase. An empty string means "pass no argument", so the default is exercised exactly as a user would call it. The test builds a QStringList and appends the set only when it is non-empty. Rather than add one constant per set, I write a small Apt helper that builds the update line and the install line from a package list. This means calls has to become a std::string. Keeping a const char* pointing into a temporary string returned by Apt would leave it dangling by the time the test reads it. kRun becomes Apt("cmake") and serves both the default root case and the explicit run case, which shows that the default is run.

For edge cases, an unknown name like "tests" is close to a real name. That is exactly the typo that should be refused, not treated as test. The script should exit with 2, make no apt-get or sudo calls, and print "unknown set \"tests\": run, test or checked", so the user sees the valid choices. The sudo case and the no-sudo case keep their shape, but with the default set they now name only cmake. The no-sudo hint must list the same packages the chosen set would install. NothingMissing stays as it is: no calls and exit 0.

The script itself has to change to match. It needs to parse an optional first argument, map each name to its package list with each set building on the previous one, check only those packages, and reject anything else with status 2. Anything that calls the script, such as build instructions or CI steps, probably needs a look so that it asks for test or checked where it runs tests or lintian.

The test should pin down the exact apt-get lines for each set, the default matching run, the exit codes (0, 1 without sudo, 2 for an unknown set), the exact error text for the unknown set and for the missing-sudo hint, and the order of sudo and apt-get calls when sudo is present.